Several tests check facts that belong together, such as a document's pattern and its title, or a refreshed entry's identity and its cached picture facts, with separate assertions. When one of them fails, the report shows only half of the picture, and the reader has to rerun or dig to see the companion value. I want each such group checked as one comparison, so a single failure message shows every related value side by side. The same should apply to similar paired checks in the other test suites.

Right now TwoPatternsListTheFirstPatternsFilesFirst checks doc->Pattern() and doc->Title() in two EXPECT_EQ calls. In RefreshKeepsUnchangedEntriesAndResetsARewrittenOne, the a.jpg and b.jpg branches first compare the entry pointer e with before[...] and then compare the facts tuple with the expected values. These are really one claim each: "the entry survived and holds these facts" or "the pattern and the title agree". Split this way, a failure on one half hides what the other half was.

The test already bundles its facts with std::tuple, and the b.jpg branch checks size and lastWriteTime the same way. So the simplest fit is to wrap each pair in a tuple and compare it to a tuple of expectations. gtest prints every element of both tuples on a mismatch. A custom matcher or SCOPED_TRACE would add machinery for no gain, and this keeps the element-wise operator== semantics the separate checks had.

I need to watch the mixed element types. The expected tuple holds a string literal, so it deduces const char*, while the actual side holds whatever Pattern() returns. The element comparison has to be a content comparison, which it probably is if Pattern() returns a std::string. A nested tuple for facts is fine because tuple comparison recurses. The pointer identity check stays a pointer comparison. The else branch and the size check stay as they are. No behaviour changes, so the existing expectations themselves pin things down. I'll apply the same merge to the other suites' paired checks.